In the week timetable, when a class is split into two groups taught in two rooms during the same period, only one of the lessons appears in that cell. The other is silently dropped. Both lessons should show in the same cell. When the same pair of lessons repeats in the next period, the two periods should still merge into one run. As it stands, the timetable hides real teaching.

Right now BuildWeekTable walks the search rows in reverse and calls Walk::place once per row. Each call works out the cell from the period name and writes that lesson's WeekTableText. With two rows for the same period, they land on the same cell and one overwrites the other. Merging rows in place into the cell text would clash with the run logic, which compares a cell's text with the period just below it. So I'd rather gather the text per period first. I'll walk the rows in order and join consecutive rows with the same FPeriod using "；". Then place gets called once per period with the combined text. This relies on the search returning same-period rows next to each other, which probably holds but should be checked. While I'm in here, placeOf can use PeriodPlace from college_timetable in place of its own GBK parsing.

A test should put a second lesson in 一12D only and check that the D cell holds both texts with the "(D)" suffix. The S cell keeps only the single lesson with "(S)", and no block forms. If the second lesson is also in 一12S, both cells are equal and form one block over rows 1–2.